The figures rendered for the dose maps and profiles carry fixed English and symbol text: the legend entries "Total", "Primary" and "Scatter", the "Profile (Y=0)" caption, and the tilde between the band limits. None of this passes through Qt's translation system, so a translation file cannot change it. The rest of the viewer is being made translatable. These plot labels should be translatable in the same way, so that a localised build shows consistent text on the saved and displayed figures.

The rendering functions renderMapFigure and renderProfileFigure are free functions, not QObject members. Today they build every label with QStringLiteral and hand it straight to drawTextAt. Because of that, lupdate never sees these strings and no translator can touch them. There is no tr() to call here, so QCoreApplication::translate with an explicit context is the natural route. I'm using "velmora::plot", which follows the namespace-qualified style the viewer form uses for its own free-function strings ("velmora::Form1" in the geometry sketch). That keeps the plot strings in their own group in the .ts file. The file needs an include of QCoreApplication.

I'm only wrapping strings that are human-readable captions: the four profile labels and the full-width tilde. The font family names given to ui::namedFont, such as "Times New Roman" and "ＭＳ ゴシック", stay as QStringLiteral. They are lookup keys, not display text, and translating them would break font matching. The limit values come in through the limits list from the caller, so they stay as they are. The tilde is arguably punctuation, but making it translatable lets a locale that prefers a plain "–" or "to" substitute it without a code change.

With no translator installed, translate returns the source text unchanged. Output should therefore be pixel-identical in the default build, and any existing image-comparison tests of these figures should still pass. Worth checking: the source strings are UTF-8 literals, including the full-width tilde. The translate overload takes const char*, so the file must be compiled as UTF-8, which it probably already is given the other Japanese literals. A test could install a small translator for the "velmora::plot" context and confirm the legend text changes. At minimum, existing render tests should confirm nothing shifted.